When an operator closes a page or the report designer with unsaved edits, the program asks "数据未保存,是否保存?" (or "报表设计已修改,是否保存？") with only 是 and 否, and pressing Esc answers 否. The work is then silently thrown away, and there is no way to back out and keep editing. This question needs a third choice, 取消, so the operator can stay where they were with the edits kept. Esc should mean 取消, never No. Enter should still save. The ordinary Yes/No confirmations elsewhere must keep behaving as they do now.

Today every question goes through showOnce, which hands the request to the installed handler or to showDefault. showDefault builds a QMessageBox with 是(&Y) and 否(&N), makes Yes the default, and returns whether the clicked button was Yes. Anything else, including Esc, counts as No. The callers that guard unsaved work are TBasePage_frm::resolveUnsavedRows, TBase_PageDetailfrm::actCloseExecute and ReportDesigner::done. They use ConfirmMsgEx or ConfirmMsg, so a false answer goes straight to cancelling the edits. The boolean type has no way to say "neither": a third answer has to go all the way from the box through the handler to the caller.

I will widen the answer inside the routing to std::optional<bool>. Empty means 取消 or Esc. MessageHandler changes type to match. The request gets a canStay flag, and only when it is set does showDefault add a 取消 button with RejectRole and make it the escape button. Without that button the box behaves as before. An unrecognised click maps to false when there is no stay button, so Esc on ConfirmMsg is still No. showMessage keeps its bool signature by taking value_or(false), so existing callers do not notice.

For the new question I add AskSaveMsg, which returns a three-valued SaveAnswer: Save, Discard or Stay. I considered adding a ConfirmMsg overload or reusing ConfirmMsgEx with a flag. A named enum is clearer at the call sites, where a switch reads better than decoding an optional. The three callers switch on it. Stay returns early without saving or cancelling, and in the report designer that also skips the dialog's close. Discard falls through to the old cancel path.

Edge cases:
- The lost-connection dedupe in the renamed ask only applies to non-questions, so it is unaffected. Its early `return false` still fits the optional type.
- Yes stays the default button, so Enter still saves.
- ScriptedMessages must store optional answers and gain answerStay. Its lambda needs an explicit `-> std::optional<bool>` return type, because it returns both bool literals and the optional.
- Any other code that installs a MessageHandler probably needs its lambda's return type checked; bool converts implicitly, so most should still compile.

The box test should pin down the real buttons and keys. AskSaveMsg's box should show 取消, 否(&N) and 是(&Y), with Enter giving save and Escape giving stay. ConfirmMsg should still show only Yes/No, with Escape giving no. The answer column becomes a string so one table can express yes, no, save, stay and "nothing asked". Page-level tests should cover answerStay, checking that the edits survive and the page does not close.